The code page 949 helpers are loose free functions in the bankd namespace, named cp949ToUtf8, utf8ToCp949 and isValidUtf8. Their names don't say which one rejects bad input, and they are easy to confuse with other text utilities. Every caller, including the version-info reader and writer, should use one clearly grouped and named set of conversions with unchanged behaviour.

This file reads the version info file as raw bytes, decodes them from CP949 with cp949ToUtf8, and falls back to an empty string when that returns nothing. On write, it encodes the UTF-8 text with utf8ToCp949 into a ".tmp" file. The encoding header is being renamed and its functions are moving into a cp949 namespace, so this file has to switch to CodePage949.h, cp949::toUtf8Strict and cp949::fromUtf8. Since toUtf8Strict still returns an optional, the value_or fallback stays exactly as it is. A file that fails to decode still parses as empty, and the write path still throws when the temp file can't be written.

I'm doing a straight rename rather than leaving the old names behind as aliases, because aliases would keep two spellings alive. The server routes, the Query parser and the HTTP tests all need the same substitutions. I'll grep for leftover references to the old names. The existing tests should pass with only those same renames, in particular the ones checking that replies go out as CP949 and decode back.